When reading a released version's kprofile from a tag fails, the templates command always prints the same message. A maintainer whose clone lacks a tag is not told to fetch tags. Other failures, such as git being missing or the folder not being a repository, would be wrongly told to fetch tags. Only a tag git truly does not know should produce the "fetch them with 'git fetch --tags'" hint.

Today a failed read of a tag's kprofile has one cause-blind message. That read can fail because the tag is missing, because git is not on PATH, because the folder holds no repository, or because unpacking fails. I need a way to ask git whether the name is truly unknown. I don't want to parse the stderr of the failed read, because that ties the check to git's wording. Instead I'll run `git -C <repo> rev-parse --verify --quiet --end-of-options <revision>` through run_git. With --quiet, an unknown name is exit status 1 and nothing else is. Anything else, including being unable to run git at all, means "cannot tell", so the function answers false and the hint stays off. The --end-of-options guard keeps a name like "--all" from being taken as an option.

In the test file for run_git I'll pin these cases down with one table-driven test. A real tag is known. A missing tag is unknown, and so is an option-like name. A folder with no repository and a folder that does not exist both give false. The templates command then needs to add the fetch hint only when this check says true. Its tests should cover the missing-tag message and the other failures that must not carry the hint.